The manifest package size reader and the manifest time reader each carry their own copy of the same plain-decimal rules: digits only, no leading zero unless the value is "0", and a numeric upper bound. I want both to use one shared rule set, so a future fix lands once and the two cannot drift. Accepted and rejected inputs should stay the same.

Today BParseManifestSize zeroes its output, rejects empty text, anything over 16 characters, non-digits and leading zeros, accumulates the value, and rejects it if it is above k_cubMaxManifestPackageSize. BParseManifestTime does the same thing with a 19-character cap and an INT64_MAX bound. I plan to pull the shared logic into one helper that takes the maximum as an argument. It caps length at nineteen digits, which cannot overflow 64 bits. Both callers then just pass their own bound. I prefer this to keeping the size reader's own 16-digit length cap, because the numeric check against the maximum already does that job. The comment about 2^53 suggests the package limit has at most 16 digits, so longer strings are probably still rejected, now by value instead of by length. I should confirm that against the constant.

The time reader has to keep writing 0 on failure. The helper zeroes its output first, so casting that to int64 keeps that behaviour. The header needs a declaration stating that the maximum is at most 2^63 - 1. Tests should cover "0", leading zeros, empty text, non-digits, exactly the maximum, one past it, 17- and 20-digit strings, and an output of 0 on every rejection.